The fuzz harness only probes the Exif side of a parsed photo. It never touches the IPTC records, so parsing and editing of fuzzed IPTC blocks (comma-separated keyword lists, quoted values, repeated keywords) go untested. It should cover that path too, and the seed set should include photos that exercise it.

Right now Query calls HasAnyMetadata and HasExifBlock and then returns early if there is no ExifDirectory. After that it reads Exif fields by name. Whatever IptcRecords holds is parsed but never read or modified, so the record-level code that splits and merges comma texts never runs against mutated input. I want a small helper that runs when IptcRecords is non-null and does a bit of everything. It reads a record with a default and looks one up with FindRecord. It sets Keywords to a value containing commas and doubled quotes, so the quoting code is exercised. It appends another record's value with AddToRecord, overwrites a record from one that probably does not exist, and removes one.

The IPTC call has to come before the Exif early return. Otherwise photos with IPTC but no Exif would skip it. The return values are discarded, because the goal is to catch crashes and sanitizer reports on odd input, not to check results. Alongside this, the mutation test's seed list gains photos with repeated IPTC keywords and the remaining maker-note layouts. With those seeds, the truncate-at-every-byte test also reaches this IPTC path.